The test sources have drifted away from one consistent layout. Some lines run past the project's column limit, and brace placement and include order differ from file to file. Bring them into line with the house formatting so that automatic format checks pass and real changes show up cleanly in review.

In the albums view test, the assertion that the grid's cover request targets "The Beatles/Abbey Road" is written on one long line. It runs past the width the other test files now wrap at, which looks to be about 100 columns. Elsewhere the same drift shows in other forms: opening braces for TEST bodies sit on their own line, and the gtest include is out of alphabetical order. These are all layout problems, not behavioural ones, so the fix is to run the project's formatter over the tests rather than hand-tune each file.

For this file that means breaking the EXPECT_EQ after its first argument and aligning the expected QStringLiteral under it. Nothing semantic changes: the same parse of window->url(), the same albumPath comparison, the same later checks. No new test is needed. What matters is that the build and the existing suite still pass, and that a format check comes back clean.